The crop box file written before a save ignores the overlap the user sets in the window's overlap box. Pieces are cut edge to edge even when the user asks for a margin shared between neighbouring pieces, so content that sits on a cut line can be lost or split awkwardly. Saving should honour the overlap value the user has entered.

Right now both the save handler and Indorvhrect take their crop box text from cutPlan.cropBoxText() with no arguments, so the overlap spin box has no effect on what gets written. The save path writes the file through Indorvhrect and then compares the file on disk with a freshly built plan. That means both places have to build exactly the same text, or the comparison fails and the save stops without saying why.

I'll add one member, cropBoxText(), that reads ui->doubleSpinBox_overlap, converts the value with overlap::toImagePixels, and passes it to cutPlan.cropBoxText. Both callers will go through it, so they can't drift apart. The header needs a declaration, and this file needs the cutting/overlap.h include. The plan's cropBoxText also needs to accept the overlap, and the box has to be set up in the constructor. A test should check that a non-zero overlap changes the written file, and that a save with an overlap set still passes the file-equals-plan check. A zero overlap should probably give the same text as before.